When channels are cut and then pasted elsewhere in the channel list, nothing treats this as a move. The pasted channels should replace what was at the paste point, and their old rows should become empty unless the paste covered them. The radio's current and priority channels should follow the moved channels. The number of overwritten programmed channels that were not themselves cut should be reported. A paste that would run past channel 128 should be refused as a whole.

Today the operations available are a plain paste (PasteChannels, which places a channel list at `at` and refuses the whole paste when one would fall past 128), clear, and delete. None of them knows that the pasted channels came from rows that should now be empty. I could chain a clear and a paste, but the two steps cannot let the current and priority channels follow the moved ones. They also cannot tell which overwritten rows were among the cut ones. So I am writing one operation that builds the whole next array of channels and a places map, and hands both to rearrange. First I normalize the rows. I refuse the operation with PastLastChannel if `at` is invalid or if `at + count` exceeds ChannelCount, and the refusal reports how many channels would overflow.

The tricky case is pasting onto rows inside the cut block itself. I empty every moved row and mark its place as -1. I also mark each target row -1, and I count a target as overwritten only if it is programmed and not in the moved set (a binary_search over the sorted rows). Only after that do I write old[moved[k]] into at+k and set places[moved[k]]. Because this write comes last, a channel that lands on its own block keeps its place. Tests should pin down this overlap case, the overwritten count, the refusal amount at the end of the list, and the resulting row range.